Starting the program costs a few milliseconds because Qt's own widgets, such as a tool bar's overflow arrow or a sub-window's menu entries, ask the platform style for standard pictures as they are built. The style then decodes every size of each picture, though most are never shown. Startup should skip that work until a picture is actually drawn, and pictures should still look the same when they appear.

The program already has StyleIcon, which hands out one lazily drawn QIcon per standard pixmap for its own use. Qt's internal widgets bypass it and call the style's standardIcon directly, so the eager decoding still happens at construction. The clean place to intercept is the style itself. I'll add a QProxyStyle subclass over the platform style and override standardIcon to return an icon backed by the same LazyIconEngine. main installs it with QApplication::setStyle right after the QApplication is created, so widgets built afterwards go through it.

I have to handle two cases. With no option, I cache one lazy icon per pixmap in a mutable map, the same way StyleIcon does. With an option, I can't cache because it carries a layout direction. I also can't hold the option pointer or the widget, since either may be gone by the time the icon is drawn. So I copy the option's common QStyleOption part into the lambda and ignore the widget. A test should check that right-to-left arrows still come out mirrored, and that repeated calls without an option share one cached icon.